The personnel record rules need three behaviours that nothing currently holds in place. When the clerk clears the increase points to zero, the start-of-month additional indicator should follow the current additional indicator again. Saving a record that marks a due promotion must not lose the selection mark the person already carries from the main list. Tabbing through every field without typing anything must not mark the record changed or hold focus on any field. The record fixture should also use the shared demo-period setup instead of repeating its own temporary-folder code.

The `PersonelKaydiTest` fixture builds its own world. `SetUp` makes a temp folder named "qxper" plus the process id plus the test name, runs `demoKur` in it, creates a `Kabuk` on the 12th of the demo month and enters the demo period. `TearDown` resets the shell before it removes the folder. The screen tests elsewhere are moving to a shared helper, and this block is the same boilerplate. So I swap it for a `qxtest::DemoDonemi` member built with the "qxper" prefix, and I bind `kabuk_` as a reference to the helper's `kabuk`. Every existing use of `kabuk_->` in the fixture and the tests then stays as it is. I declare the reference after `demo_` so that it binds to an object that already exists. The old fixture also entered the period, so I still need to check that the helper calls `donemeGir` and that it drops the shell before it deletes the folder. `PersonelKaydi` and `Imlec` depend on both.

In the rules test there is already a check that dropping `MuEkGosterge` copies the value into `EsMuEkGosterge`. The other trigger is the `GostergeArt` field. With the increase points set to zero, the start-of-month value should again equal the current additional indicator. To cover that I write 900 straight into `MuEkGosterge` without going through a rule, release `GostergeArt` with 0, and expect `EsMuEkGosterge` to be 900. The value 900 differs from the 800 already in place, so the test cannot pass by leaving the old value there. If the `GostergeArt` rule does not recompute the start-of-month value, this is where I fix it.

The promotion-marking test currently only checks that saving adds `terfi_isareti::Vadeli` to `TerfiOzeti` without changing `MaKademe`. The first character of `TerfiOzeti` is the main-list selection, and rebuilding the summary could overwrite it. Before opening the record I write a "J" in front of the stored summary for person 1 through an `Imlec`. The first assertion, that no due mark is present yet, moves to that point, before the edit. After saving I expect the first character to still be "J" as well as the due mark to be present. If the save code rebuilds the summary from scratch, it has to carry the leading character across.

The new test covers a usability problem. Tabbing through a record and leaving each field exactly as displayed should be a no-op. For person 3 I check that `degistiMi()` starts false. Then for each visible field from `yerlesim(parametreler)` I call `metinBirak` with that field's own `alanMetni`, and I expect `odakKalsin` to be false and the record to still be unchanged at the end. The edge cases are formatting round trips. A number shown with separators, a date, or an empty numeric field shown as blank can parse back to a value that differs from the stored one. A rule might also treat a blank required field as an error and keep focus. Whatever breaks here gets fixed so that an unchanged text is treated as unchanged.

The test goes in its own anonymous namespace after the existing one closes. That is harmless, though one namespace would also work.

The screen tests are moving to the shared helpers as well. They no longer list the new-person command among the commands that stay grey, and the fixed messages helper is shared there too. None of that affects this file beyond the fixture. The assertions to keep exact are the 900 value, the "J" prefix surviving the save, the unchanged `MaKademe`, and the absence of both focus holds and change marks across all visible fields.